In the 字码查找 frame, a failed lookup only shows "没有查找到匹配的字符串". It doesn't say which character has no code or where it sits, so in a long name the user has to hunt for it. The frame also only goes one way. Users want to paste code text and get the characters back, to check or reuse a name. When a group of code is unknown, they want to be told which group it is and what it reads.

When any character of Text54 has no entry, `lookup()` shows the bare message "没有查找到匹配的字符串" and leaves Text55 empty, so the previous result doesn't linger. I keep that first line and the cleared Text55, and append a newline plus the failing character with its 1-based place, as in "（第 3 个字）". I count places in characters, not UTF-16 units, so a surrogate-pair emoji is one 字. In the test the emoji comes last, so both ways of counting give 3, and the test can't tell them apart. The 255-length limit stays as it is.

For the reverse direction the header gets `decode()` plus `codeInput_` and `decoded_`, wired to a decode button. The code text is read group by group. The test appending "FFFF" after two codes and expecting "第 3 组" suggests a fixed group width, which I still need to confirm against the codes `codeOf` returns. An unmapped group is reported with its number and raw text, as "第 3 组「FFFF」". The test should pin a round trip built from `chars.codeOf("机")` and `codeOf("体")` giving "机体", the group message, and the lookup message's prefix and character place.